The evaluation and FEN table tests each carry their own copy of the code that parses a blank-separated "name=value" check list and compares each entry with a value pulled from the board or the eval terms. That duplication is wanted gone, replaced by a single shared helper in the board test helpers. Separately, perftCount quietly returns 0 for depths above 8, which looks like a genuine zero count.

Right now the evaluation test has a free function valueOf that looks names up in a per-colour map. It also handles "exit" specially and splits row[1] with an istringstream. The FEN test has its own fieldOf plus an expectFields that repeat the same split-at-'=' and std::stoi loop. I'll put one loop in the shared helpers. It takes the list, a std::function<int(const std::string&)> mapping a name to its value, and a context string for the failure message. Then each test only supplies a lambda over its own map. A std::function is simpler than templating this in the header, since speed doesn't matter in a test. The header needs <functional>, and the two test files no longer need <sstream>. The evaluation table's "exit=draw" entries probably need rewriting as "draw=1" to fit the integer-only format. That data file still needs checking.

In perftCount, a depth above 8 currently returns 0. That reads as a perft result rather than a refusal. Depth is capped by the eight static MoveLists, so I'll clamp with std::min(depth, 8), keep 1 for depth <= 0, and add <algorithm>.